Table validation today judges each source row only against rules about that row. Rules that span several rows, such as uniqueness or ordering across the table, are never checked, so a source that breaks them passes validation. Please make validation apply these multi-row rules and report any problems they find against the table. Do this only when the source is the whole table being loaded, because judging a partial update or a keyed subset that way would give wrong answers.

Right now `Validate` walks `source.Rows`. For each row it builds `judged` and `valueOk` per binding, exposes them through a lookup lambda keyed by column name, runs every `TRowRule` in `table_.Rules().RowRules`, and then either stores the row or counts it in `RowsWithErrors`. `table_.Rules().RowsRules` is never consulted. Each row's judgements are thrown away when its iteration ends, so no check can look across rows.

My plan is to keep per-row copies of `judged` and `valueOk` while the loop runs. When it finishes, I build one column lookup per row over those copies, hand them to each `TRowsRule::Judge`, and add every `TRowsProblem` to the report. A problem carries the source label, row 0, the rule's column and text, the found message, and its key. It counts as a warning when `RowFaultsAreWarnings` is set or when the rule's effect is a warning one. I only collect rows when the table has rows-rules, to avoid copying every row for nothing. Rows-rules run only when the input is the whole table, meaning `options_.UpdateExisting` is false and `keys_` is empty. An update or a keyed load sees just part of the table, and a rule like uniqueness would pass or fail incorrectly on a part.

I keep rows that failed row-level checks in the set, because they are still in the source as a run reads it. Values that were not judged ok come back as null, and each rule has to handle that. The lambdas capture `allJudged` and `allOk` by reference, so neither vector may grow once the lookups are built. Tests should cover four things: a duplicate-key source reports a problem; an update or keyed run does not; the warning flag follows `RowFaultsAreWarnings`; and a table with no rows-rules behaves as it does now.